Recording can go wrong in three ways that it does not handle today. When the frame counter passes the largest int, it wraps and names frames with negative numbers, which sort before the recording's first frame. A file name pattern such as "Frame-%d.timing" lets a frame take the timing file's name. And when the system refuses the timing file's name, the recording keeps going without its timing. Each of these should either refuse the start or end the recording with a reason the user can read. Frames that were never written should leave no files behind.

Today the recorder advances the frame counter by casting it to unsigned, adding one and casting back. After INT_MAX the next frame is therefore named with INT_MIN. Nothing checks the name pattern against the timing file's ".timing" ending, so "Frame-%d.timing" or "Frame%.0d.timing" can produce a frame whose name matches a timing file. RecordingEndText returns a message only for NoPicture and WritesFailed. Any new end reason would reach the user as silence, even when it carries an Error.

For the pattern, I refuse the start with InvalidArgument and quote the pattern in the message. That is better than a per-frame refusal that only shows up after recording has begun. The recorder keeps its own guard in NextFrameName as well, since "Save frame" does not go through Start. The test has to tell a real ending from the same text in the middle of a name. "Frame.timing-%d.png" and "Frame-%d.timings" must be accepted. "Fr%.0dame.timing" and "sub/%04d.timing" must be refused, because the number can sit anywhere before the ending and the pattern can contain a folder. After a refusal the session must not be recording. I call Stop after each case so the next case starts clean.

For the counter, the frame numbered INT_MAX should still be written. After that the recorder stops naming frames rather than wrapping. I considered clamping silently, but that would overwrite or skip frames with no explanation. Ending the recording with its own reason and a TooLarge error that names 2147483647 tells the user to set the counter back. The test starts at INT_MAX - 1 and ticks at most four times. It expects exactly the two frames Frame-2147483646.png and Frame-2147483647.png, FramesWritten of 2, and the counter left at INT_MAX, not negative. Asserting on the counter catches a regression back to wrapping even if no file appears. The test needs <climits> for INT_MAX.

For name lengths, two cases separate the end reasons. With 250 characters plus "-%04d.png", the timing file's name (the 250 characters plus ".timing") is already too long. That failure must end the recording as TimingFailed, and CheckLimitsAndFailures should check it before the frame limit, because frames without their times are no recording. With 240 characters plus "%020d.png", the timing name fits but every frame name is 264 bytes. Those writes fail until kWriteFailuresInARow is reached and the recording ends as WritesFailed. In both cases the end text must contain the system's "File name too long". To get that text out, RecordingEndText has to become an exclusion list: no message for None, DurationLimit and FrameLimit, or when no error is set, and a message for every other reason.

The tick loop in that test runs up to twice kWriteFailuresInARow and calls Recorder().Flush() after each tick. Frames are probably written on a queue, so the failure count only becomes visible once the queue drains. Giving FrameRecorder a Flush that also catches the counter up keeps this deterministic. Between cases I remove the folder and reopen the session so the state of one case cannot leak into the next.

The test also checks that nothing but a .timing file remains in the output folder, so a failed write can leave no frame behind. That includes hidden files, in case writes go through a temporary name before the final rename. FramesWritten must stay 0 in both cases. The CLI tests in another file cover the same conditions through exit statuses, and they still need to agree with these messages.